The stakeout page's "from" and "to" fields accept only a plain station number. Routes can pass the same station value more than once, so a station alone does not identify where to start or stop. Users need to be able to name which pass of the station they mean, and the stakeout run should honour that choice.

Right now runStakeout reads fromEdit and toEdit with ReadStationInput, which returns either an error QString or a double. It copies that double into request.from and request.to. A station that recurs along a route is ambiguous, and the request has no place to say which occurrence is meant. I'll switch both fields to a route-aware reader that returns a RouteStationInput holding both a station and a pass. Then I'll fill the new request.fromPass and request.toPass alongside from and to. The step field is a plain number, so it keeps ReadInput. Errors still go through host_.refuse with the offending edit focused, as they do today.

This needs ReadRouteStationInput and RouteStationInput defined. The request type needs fromPass and toPass fields. The stakeout computation needs to use the pass when it picks a position. Other callers of ReadStationInput probably need a look too. A test should check that a station with no pass typed behaves as before. It should also check that an explicit pass picks the right occurrence, and that a malformed pass is refused on the right field.